Tests outside the single-instance raw-file-name test cannot write a fixture file whose name is not UTF-8, because QFile cannot name such a file. The import test for files given at start needs folders holding such names. Every test that includes the shared fixture header should be able to create these files.

The shared fixture header writes files through QFile in WriteBytes and the helpers built on it. QFile cannot open a path whose bytes are not valid UTF-8. One other test works around this with a private WriteRaw in its anonymous namespace. That helper opens the byte path with open(2), passing O_CREAT and O_EXCL with mode 0600, then writes and closes. The new test of given files and later starts needs the same thing: an "album\xff" folder holding entries such as "\xfe.png". I can either copy the helper or move it. Copying would leave two identical functions, so I move it into the header as an inline function and delete the local copy along with its now-unused fcntl.h include.

The helper keeps its behaviour. It returns false if the file already exists, if the write is short, or if close fails. It never calls qFatal, so each caller checks the result with QVERIFY. The header now needs fcntl.h and unistd.h. The moved test should pass unchanged. The new test shows the helper creating byte-named files inside a byte-named folder.